The time-zone table and the fixed combo-box lists (hours, minutes, LED numbers, the "1st".."4th" week list, day and month names) live privately inside this settings page code. Other parts of the settings stack need exactly the same rows, and copies would drift. Time-zone rows are especially sensitive because the camera refers to zones by row number. I want one shared source for these values that any settings consumer can use. The page's existing functions must keep returning the same labels, counts, daylight-saving flags and list contents they return today, including translated day and month names.

Today this file owns an anonymous-namespace array, kZones, with 51 entries of label plus a daylight-saving flag. A static_assert pins the count, and a comment notes that the camera numbers the zones 1..51. timeZoneLabel and timeZoneOffersDaylightSaving read that array directly, with bounds checks against kZoneCount, and timeZoneCount returns kZoneCount. ComboLists::standard builds its lists inline: hours "00".."23" and minutes "00".."59", zero-padded to two digits, LED numbers "1".."3", and "1st".."4th". Day and month names go through lookupOrKey, so a missing lookup yields the raw key.

The problem is that none of this is reachable from outside the page layer. Address parsing and the Wi-Fi key rules are moving into a settings core library at the same time, with the page functions becoming thin callers. The value tables belong alongside them, so I'll put them in a core value_tables header. It will expose the zone count, the zone table, a daylight-saving query and a function that builds all the fixed lists from a lookup.

I'm keeping the page-facing functions rather than making callers switch to the core API, so nothing upstream has to change. kZoneCount becomes an alias of settings::kTimeZoneCount. timeZoneLabel keeps its own range check before it indexes settings::timeZoneTable() with a size_t cast. timeZoneOffersDaylightSaving hands off entirely to the core function, so that function has to reject negative rows and rows at or past the count, as the page version does now. I need to confirm the core implementation does that, and that the zone count, row order and labels carry over unchanged, because the row index is what goes to the camera. Labels are still read as Latin-1 here.

The lookup needs care. The page's Lookup may be empty, and lookupOrKey covered that case. The core builder presumably always calls its settings::Lookup, so for an empty page lookup I'll pass a lambda that returns the key itself, decoded as UTF-8 from the string_view. The keys are plain ASCII, so this matches what lookupOrKey produced. I'll also check that settings::Lookup can be constructed from the page's Lookup type without an adapter. After building, I copy the six lists from the FixedLists into ComboLists field by field, which keeps the ComboLists layout untouched for existing users.

Beyond this file, the core header must actually provide kTimeZoneCount, timeZoneTable, timeZoneOffersDaylightSaving, FixedLists and fixedLists, and the build has to link the core library into this target. The old static_assert on 51 should move into the core table so the count stays pinned where the data now lives.

Tests should pin down several things:
- timeZoneCount is 51.
- Row 0 and row 50 give the same labels as before.
- Rows -1 and 51 give an empty label and no daylight saving.
- The daylight-saving flag is correct for a few known rows on both sides.
- The list sizes are 24, 60, 3, 4, 7 and 12.
- Padding holds, with entries such as "00", "09", "23" and "59".
- With no lookup, the day and month entries equal their keys, such as "sunday" and "december".
- With a lookup, the entries are the translated strings.